Headless simulations of many games spend most of their time stepping the virtual clock one reading at a time while the program does nothing but pump messages toward a deadline. Those idle readings are wanted gone, with identical results. Simulated files that are thrown away shouldn't be flushed to disk either.

The Platform base class offers only TimeGetTime, so a virtual clock cannot tell an idle wait from real work. When WaitOrTouch or FlipPaced loops on PumpMessages until TimerExpired, the headless clock moves by its step at each reading. A run of hundreds of thousands of games then burns most of its time on readings that change nothing. I'm adding a virtual hook, WaitingUntil(clockValue), called just before pumping. Its default does nothing, so a real clock ignores it. The headless platform can then jump to the last reading before the deadline, or before an earlier touch, action or driver wake-up. A message or any clock reading cancels the wait, and a wrapped-around deadline must not skip. Tests should check that a skipping run matches a stepping run exactly.

I'm also adding SetFlushFiles, a bool defaulting to true. WriteFileAtomically still needs to honour it, so that simulations whose files are discarded skip the flush but keep the temporary file and rename.